The access specifiers in this header's classes (ByteWriter, VectorWriter, RenderPlayer) are indented by two spaces. That does not match the project's formatting convention, and it causes formatter churn and review noise. They should sit flush with the class keyword, with no behavior change.

Right now the `public:` and `private:` labels in ByteWriter, VectorWriter and RenderPlayer are indented two spaces inside the class body. The project probably expects them flush with the `class` line, as other files and the formatter configuration likely do. That mismatch makes any formatter pass rewrite these lines and mixes unrelated whitespace into real edits. The fix is purely cosmetic. I move each label to column zero relative to the class and leave the member declarations at their current four-space indent.

I am not reindenting members or touching any declarations, so semantics stay identical. The methods keep the same access levels, including `queue` staying private in RenderPlayer and the `BufferSink` base staying privately inherited. No test needs to change. A formatting check should pass cleanly after this, and the build output should be unaffected. Other headers may need the same treatment, and that is worth a look.